Importing a large audio file onto a card that lacks free space fails only partway through writing, after time has been spent. The import should refuse such takes up front with a clear message giving the space the takes need and the space the card has free.

The header comment for the import function documents which failures callers can see: an unopenable file and a file with no usable frame. I am adding a free-space check in the import code that runs after `RemoveStaleTempFiles` and before any `TakeWriter` is created. It computes the blocks per take from the source frames and `SamplesPerBlock`, then multiplies header plus blocks by the number of slots, using a wide integer so the product cannot overflow. The comment has to say that takes which will not fit are refused before anything is written, and quote the message form, so callers know what to expect.

I also write the rate-conversion failure into the comment, noting that the samples can be kept as they are. A test should pin the refusal before any temp file exists, the singular and plural wording, and the failure when the free space cannot be read.